Starting a graphical program spends several milliseconds making an OpenGL context twice. It is made once to check whether the driver offers OpenGL 3.3, then thrown away, and then made again for the display's window. Start-up should reuse the first context so the program opens faster.

The probe in openGl33Available creates a context on a hidden probe window, checks epoxy_gl_version() >= 33, deletes the context, and destroys the window. Soon afterwards GraphicsDisplay::setUpWindow calls GlContext::create, which asks SDL for a new context on the real window. The display's windows take contexts with the same attributes, so the probe's context could serve the display. Making it is what costs time. My plan is to keep the probe's context on the AppRuntime, which already owns the window and its lifetime, instead of deleting it. The probe must release it first with SDL_GL_MakeCurrent(probe, nullptr) so that destroying the probe window leaves nothing current. The probe gives the context away only when the check passed and currentApp() returns an app. Otherwise it deletes the context as before.

GlContext::create gains an optional spare argument. If the window is not OpenGL, or making the spare current on it fails, the spare is deleted, and the usual path or the nullptr return follows. The runtime takes ownership: storing a new spare frees any old one, and the destructor frees one nobody took before the window goes away. Tests should check that a context is created only once when the spare works. They should also check that a spare which fails to go current is deleted and a fresh context is made, and that an untaken spare does not leak.